Saving a picture as JPEG, to a file or to memory, always copies the whole image into an intermediate bottom-up BGR section before compressing it. For common layouts such as 24-bit RGB or BGR, RGBX, and 32-bit RGB, the codec could read the picture's own rows as they are. The copy wastes time and briefly doubles memory on large images. When no crop or resize is asked for and the layout allows it, saving should skip the copy. The output must stay byte-for-byte identical to what the current route produces.

Today every encoder in this binding takes a DibSection. encodedBound sizes the worst case from section.Width() and section.Height(). encode hands tjCompress2 the section's bits with TJPF_BGR and TJFLAG_BOTTOMUP always set. EncodeSectionToFile, EncodeSectionToBuffer and EncodeSectionToText all build on that. So the callers in SaveJPEG and SaveJPEGToMemory have nothing to pass except a section. They call sectionFromPicture even when the QImage already holds tightly described rows that libjpeg-turbo could read directly.

My plan is to describe "pixels to encode" separately from where they live. That means a small struct in the header holding the bits pointer, width, height, bytes per line, the byte order of one pixel, and whether rows run bottom-up. A null pointer stands for "nothing to encode", which replaces the IsEmpty() checks. encode maps the order to the matching TJPF_ constant and sets TJFLAG_BOTTOMUP only when the source says so, while keeping TJFLAG_NOREALLOC. PixelsOf(section) yields the old description, BGR and bottom-up, so the section entry points become thin wrappers and behave as before. The buffer logic moves unchanged into an internal encodeToBuffer. EncodePixelsToFile and EncodePixelsToText are exposed for the picture path. I prefer this to overloading each Encode function on QImage because the binding then doesn't need to know about QImage formats. The format decision stays on the JPEG side, next to sectionFromPicture.

On that side, a helper pixelsOfPicture decides whether the picture can be read in place. Format_RGB888 maps to RGB, Format_BGR888 to BGR, and Format_RGBX8888 to RGBX. Format_RGB32 stores 0xffRRGGBB words, so blue comes first in memory only on little-endian. I check QSysInfo::ByteOrder and fall back elsewhere rather than guess. QImage rows are top-down, so the bottom-up flag is false. Any other format takes the section route as now, including premultiplied ARGB, where an alpha channel must not leak into the result.

Crop handling needs care. FixWidth and FixHeight are in/out. A non-zero value that differs from the picture's size means a crop or padding, so it must fall back. Zero, or exactly the picture's own dimension, can go direct, and then both are written back as the section path would write them. A null picture falls back too. bytesPerLine is a qsizetype, so I refuse anything above the int32 maximum rather than truncate it.

Some details stay put. The worst-case bound still rejects anything past int32, and the text path still allocates the bound, then truncates and squeezes. A fresh compressor handle is still taken per picture, and I'll leave a comment saying why, since the handle keeps failing after a warning. EncodePixelsToFile returns false early on null bits instead of reaching encode. The caller ignored that result anyway.

The test has to pin down identical bytes. I'll use a quadrant picture, take the premultiplied ARGB conversion through the section route as the reference, then save the picture in each of the four formats. That covers SaveJPEGToMemory with and without sizes, with the width given as the picture's own and the height as zero, checking the height comes back as 29. It also covers SaveJPEG to a file. Finally, a real crop to 20 by 10 must still decode at that size, proving the fallback still engages.